Each store command (list, remove, rekey, decrypt) fetches the store itself through the EnDecrypt singleton, and the shared helpers sit under the Encrypt tree. Commands should work on whatever store they are handed, so they can be driven and tested without the global instance.

Right now LIST::RunOnStore takes no arguments and calls EnDecrypt::GetInstance()->ListKeys(path, passphrase, keys) directly. REMOVE, REKEY and DECRYPT do the same. So every command is tied to the process-wide singleton, and nothing can give them a different store. I am changing RunOnStore to take an EnDecrypt& so the caller decides which store to use. It is a reference and not a pointer because a command always needs a store, so a null case makes no sense. For LIST the body stays as it is apart from calling store.ListKeys. It still copies keys only, and it still logs and returns the error code on failure.

The base declaration of RunOnStore and the code that calls it also have to change, so I need to check those. Trace.h is moving from Src/Misc/Encrypt to Src/Misc/Common along with the other shared headers, so the include path has to follow. A test should hand LIST a store that fails ListKeys and check that its error comes back through FromStoreStatus unchanged.